The table of cases in the engine-signature test, which checks that only our own engine binary is accepted, has grown redundant. Several rows repeat an outcome another row already covers. One of them corrupts the binary at a hand-computed offset inside the signature trailer, so it depends on trailer layout details. The suite should keep exactly one case per distinct verdict and message, so that it stays fast to read and cheap to maintain. No behaviour of the validator itself should change, and no distinct refusal message should lose its coverage.

Today the table in RefusesEveryEngineThatIsNotOurs runs a list of cases. Each case builds a signed or unsigned engine and optionally mutates it, substitutes the helper image, or overrides a service. It then compares the resulting message. Several rows add nothing new. "our team, any identifier" is a second acceptance row next to "signed by our team". "identifier in the trailer changed" expects the same -67061 message as "one byte changed". To do that it needs the magic arithmetic `size - (156 + 24) + 44` and the assumption that the identifier length is fixed, which is brittle if the trailer format ever moves. "helper unsigned" yields the same ours=nil style-mismatch text as "helper ad-hoc". "both ad-hoc" lands in a style-mismatch refusal too, but its text reads "ours=nil, mihomo=nil", not the team. "engine dictionary missing" produces "cannot read mihomo signing info", exactly as "engine dictionary unreadable" does.

I'd rather prune these rows than rewrite them, for example by computing the trailer offset from a parsed header. The goal is fewer overlapping rows, not a sturdier version of a duplicate. Every message that remains should still be produced by at least one row: the -67061 and -67062 signature-invalid texts, the malformed-trailer case, the style mismatch, the Team ID mismatch, and the unreadable-info path. So before deleting anything I check that the surviving row for each message really goes through the same branch. The clearest question is whether a reset optional and a nonzero status from otherInfo end in the same refusal. I believe they do, because both expect the identical text, but that still needs a look in the validator.

The same cleanup applies to the neighbouring suites. In the peer-validator table I drop the "bundle is checked before the signing style" and "same other team on both sides" rows, and I fold the repeated log-capture blocks in RefusesPeersThatCannotBePinned into one helper lambda. In the PeerProcess tests I merge the two tests into one that still checks fd ownership, fromPidfd, and the exit of the process. In the image-stamp tests I drop the per-field stat test and make the startup-stamp test compare directly against /proc/self/exe.

No production code changes, so the checks are simple. The trimmed table must still pass unchanged. Each remaining row must still fail if its expected message text is altered. The acceptance row must still expect an empty message.